On Windows, saving a file removes every file beside it whose name looks like one of our temporaries for that file, whether or not we made it. A user's own file with a name like that can be deleted without warning. Meanwhile, leftovers from a save that was killed are only cleaned up when that same file is saved again. Saving should delete only temporaries we know are ours and whose writer is dead, and it should sweep them the same way other temporaries are swept. A save that succeeds or fails should leave nothing of its own behind.

Today `replace_file_atomically` calls `remove_stale_temporaries` before it creates its temporary. That routine lists the folder, narrows each non-folder name, and calls `DeleteFileW` on anything that `is_replacement_temporary` accepts. The only test is the name: it must start with a dot and the target's name and a dot, and end in `.tmp`. A live save from another running copy is protected only because it holds its handle open without sharing, so the delete fails. Nothing protects a file that merely has such a name, and leftovers are found only for the one file being saved. The name is the only evidence, and a name proves nothing about who wrote the file.

What I want is positive knowledge that a temporary is ours. I can get that by marking it through the Windows temporary-mark facility, which the filesystem code now includes as well, so saves and copies share one mechanism. The sweep then becomes `remove_dead_temporaries(folder_path)`, and it takes only marked temporaries whose writer is gone. I could tighten the name pattern or check the hidden attribute instead, but both are still guesses about ownership. A mark also lets the sweep cover the whole folder rather than one file's leftovers. With that, `is_replacement_temporary` and the local `random_tag` go. The tag generator probably moves into a shared place, since the POSIX side also drops its copy and now builds names with `temporary_name_for`. I widen it here with `win::widen`. The declaration of `is_replacement_temporary` in the header, and any test that calls it, need a look.

The order matters. I set the mark before the file exists. If the mark came after `CreateFileW`, a kill in between would leave an unmarked temporary that nothing ever sweeps. With the mark first, a kill leaves at worst a mark with no file, or a marked file the next sweep removes. If `win::temporary_mark` gives nothing, or `set_mark` fails, I clear the mark and go on with the save anyway. The cost is only that a kill could then leave one temporary no sweep will take. I accept that rather than refuse to save.

In each attempt, if a mark already exists for the candidate name, I skip to the next random tag. Reusing it could mean adopting, or later dropping, another writer's mark. When `CreateFileW` fails, I capture `GetLastError` first, then drop the mark I set. Only then do I decide: `ERROR_FILE_EXISTS` means try again, and any other code is returned. After 16 attempts without a handle, the result is still `ERROR_FILE_EXISTS`.

On the way out, every path has to release the mark. `abandon` closes the handle, deletes the temporary and drops the mark, in that order. After a successful `SetFileInformationByHandle` rename the file is the real target, no longer a temporary, so I drop the mark there too. The handle is still held open without sharing until the rename, so a concurrent sweep cannot delete a live save's temporary. The early refusal for a file we may not write stays ahead of the sweep, as before.

Tests should pin down several things. A user file named like one of our temporaries survives a save. A marked temporary whose writer is gone is removed by a later save in the same folder, even one saving a different file. After a successful save, and after a save that fails while writing, neither the temporary nor its mark remains. A save still succeeds when no mark can be recorded. The copy code's handling of marks probably deserves its own check as well.